The threshold below which an amount counts as nothing is worked out separately in several places in the accounting code. Each copy computes half the smallest shown unit from CDecimal's number of decimals, and one spells the expression out inline. If the rule ever changes, some copies may fall out of step. There should be a single definition that every caller shares, so the books judge "no amount" the same way everywhere.

At present, three source files each keep a file-local HalfAUnit() in an anonymous namespace. Each returns 0.5 divided by ten to the power of CDecimal::getNrOfDecimals(). The paid-in-full check writes the same expression inline. In this file, ValueOnly, SidesHoldNoAmount and the attempt lambda inside KeepWhatAccountsInTheNewHomeCounted all call the local helper. The formula depends only on the class-wide decimal count that CDecimal already owns, so it belongs there as a static member next to getNrOfDecimals. I could instead have put a free function in a shared header, but a member keeps the meaning close to the setting it derives from. It also needs no new include beyond the CDecimal header that these files probably already pull in, since they already call CDecimal::getNrOfDecimals.

The change has to add the static declaration to CDecimal with a short comment, and define it beside getNrOfDecimals. Then I remove the three local copies, replace the inline expression, and switch every call site to CDecimal::HalfAUnit(). Behaviour should not change at all. Comparisons stay strict "<" for "nothing" and ">=" for "something" exactly as they are. A test should pin down that HalfAUnit tracks putNrOfDecimals. It should give 0.5 at zero decimals and 0.005 at two. It should also follow the clamping to the 0..4 range, for example when asked for more than four decimals.